The option-choices boxes (Option 1–5 choices on Buy Now, Add to Cart and Subscribe) and the Advanced variables boxes (Buy Now, Add to Cart, View Cart, Donate, Subscribe) hold several entries, one per line. Today the answer key tables register them exactly like single-line boxes such as item names or URLs. Any code that saves, restores or checks answers therefore cannot tell that these values are multi-line lists, so their line structure is at risk. These boxes should be known as multi-line lists wherever answers are handled, while every single-line box keeps working as it does now.

Each button type (BuyNow, AddToCart, ViewCart, Donate, Subscribe) declares a kKeys array built from textKey and optionKey. An AnswerKey carries a name, a pointer to a string or option member, an option count, and a maxLength where 0 means no limit. Nothing else describes a box. So txtOption1ChoicesBN, a box with one choice per line, looks the same as txtOption1NameBN, a one-line name. The same holds for every txtAdvanced box, which takes one variable per line.

The cause is that the key description is missing a fact the rest of the program needs. Code that walks kKeys to persist or restore answers probably treats every text value as one line. A newline inside a choices list or an advanced-variables list is then either mangled or split wrongly. I want the key itself to say "this box is a list of lines" so that every consumer can ask the same question in the same place.

There are other ways to get this. I could match names ending in "Choices" or starting with "txtAdvanced". That is fragile and hides the rule inside string tests. I could infer it from kItemOptions and kAdvanced, since those already point at these members. But consumers iterate kKeys, and cross-referencing a second table for every key is clumsy. I could add a bool parameter to textKey, but it would sit after the defaulted maxLength, and a bare true at a call site is unreadable. Instead I am adding a lines field to AnswerKey, defaulting to false, and a linesKey helper that sets it. The helper takes no maxLength, because none of these boxes has a limit today; they all use textKey's default of 0. textKey and optionKey will spell out false in their initialisers so the aggregate order stays explicit.

Then each Choices key and each Advanced key in the five types switches to linesKey. The Option name boxes and the Text 1/2 name boxes stay as textKey. So do txtLogo, txtWebSiteSuccess and txtCancel, including where Donate and Subscribe reuse the ATC and BN members. txtNoteATC also stays, with its limit of 30. ViewCart's only text lines key is txtAdvancedVC; txtButtonURLVC stays single-line.

Beyond the header and these tables, whatever reads kKeys to save, load or validate answers still needs a look. It has to honour lines, for example by keeping embedded newlines intact or encoding them, and by not applying single-line trimming to these values. I have not yet confirmed where each consumer lives. Because the default is false, any consumer I miss keeps its current behaviour for these keys rather than breaking.

A test should pin down the flag on every key. Each Option choices key and each txtAdvanced key in all five types should have lines true and maxLength 0. Every other text key should have lines false, and option keys should keep their options count. A round-trip test should store a choices value and an advanced value with several lines, one blank line and trailing whitespace. It should read them back identical, while a single-line box behaves exactly as before.